In Carla, our VST3 plugin's parameter list shows the unit twice, for example "0.0 dB dB". Carla appends the parameter's unit after the value text, and our value text already ends in the unit. We want Carla to show each value with the unit once. Other hosts must keep getting the unit in the parameter's info, because some, like Ardour, read "dB" or "Hz" into their own description. The value text itself should stay the same in every host. A test should cover both kinds of host.

Today the edit controller wrapper forwards getParameterInfo straight to JUCE's controller. So info.units always carries the unit, and getParamStringByValue returns text that already includes it, like "0.0 dB". Most hosts show one or the other. Carla prints both one after the other. Changing the value text would affect every host and drop the unit from the text Ardour shows, and removing units everywhere would take away the unit Ardour reads. The fix has to depend on the host. The host context passed to initialize can be queried for IHostApplication and getName. So in initialize I detect Carla once, store a flag, and in getParameterInfo clear info.units[0] only when the call succeeded and the flag is set. That needs the ivsthostapplication header in the shared includes.

The host check needs some care. The context may be null or may not answer IHostApplication. getName may also fail. In any of those cases I treat the host as an ordinary one. I compare the five characters of "Carla" against the start of the name, without the terminator. A name that continues past "Carla" probably still counts, and I think that's acceptable. The flag defaults to false, so a controller that is never initialized behaves as before. getParamStringByValue stays untouched.

In the test file, the fake host's getName currently copies a fixed u"Carla". I'll make the name a settable std::u16string member. getName will copy that string and write the terminator at hostName.size(). The test runs two hosts, Carla and Ardour, and finds the "Trim" parameter in each. For Carla it expects empty units, and for Ardour it expects "dB". For both it expects the default value text "0.0 dB", with the host name in the failure message. It releases each plugin and then checks that nothing is called after being freed.